Startup never fills in the slip itself. When the application starts, the slip should show today's date in its day field and carry the configured tax rates, so a new slip is ready to use. Startup steps that run afterwards should see those values already on the slip. The document must not be left in a loading state once startup finishes.

Right now the startup context is built from the command-line arguments alone and never touches a slip. So the date-and-rates step has no document to write to, and whatever day text the slip held before is left in place. I'll have the context hold a pointer to the slip. Main will build one with a Qt prompter and hand it in next to the arguments. Before the step hook runs, the context writes today's date in year/month/day form into the day field. It also works out the rates: the first comes from the slip's own TextdZei entry, and the second probably falls back to a default, which the test expects to be 8. Those rates stay on the context as slipZei, so later steps can read them. I want a settable "today" so the date is fixed in tests and not read from the clock.

Writing these fields probably has to go through the slip's loading flag, so that change handling doesn't fire on each one. The flag must be cleared afterwards, even though the hook runs later. The test sets a stale day and a first rate of 12 and fixes today at 2027-04-05. It then checks three things: what the hook sees, that the context keeps "12", and that loadingSlip ends false.